The FAT and NTFS cluster surveys describe the same things under different names. FAT calls its "could not read the allocation" flag `tableUnreadable` and its count of contested clusters `disputed`. NTFS calls them `bitmapUnreadable` and `disputedClusters`. Because of this, the wipe code has to handle each file system on its own, for example when turning a refused survey into a wipe result. The surveys should expose one shared shape with common names, so that the refusal and wipe paths can be written once for both file systems.

Right now the FAT surveyor sets `out_.tableUnreadable` in four places where a read fails: the boot sector, the backup boot sector, the active table copy and the other table copies. While merging table states it also bumps `out_.disputed` for each cluster from 2 to `lastCluster` that some table calls free but that is not vacant. The NTFS survey records the same two facts as `bitmapUnreadable` and `disputedClusters`. The wipe then has to copy these by hand. FAT's `WipeFatVolume` maps `tableUnreadable` onto `allocationUnreadable`, and `refused` onto its negation, so a refused survey ends up as a WipeResult. That mapping is exactly what a shared helper could do once.

I plan to give both survey structs a common templated base holding vacant, damage, `disputedClusters` and `allocationUnreadable`. `allocationUnreadable` matches the WipeResult field name, which keeps the mapping obvious. I prefer this to a small adaptor per file system because the fields really mean the same thing, and each type can keep its own `Usable()` on top. FAT still ORs in `foldersUnreadable`.

Inside this surveyor the work is a rename: the four read-failure sites move to `allocationUnreadable`, and the counter moves to `disputedClusters`. What each field means does not change. The header, the refusal message check, the wipe entry points (which probably fold into a shared usable-or-refused helper) and the NTFS bitmap path all need to change along with it. The tests should keep checking that the disputed count is 0 on a clean volume and 2 when the tables disagree. They should also check that an unreadable table copy gives a result marked unreadable, not refused.